Per-runner data in the race store lives in many parallel arrays indexed by runner number, such as U_name, U_Url, U_heikin and R_date[n][r]. These names are cryptic, and reading or setting one horse's facts means touching several separate arrays. The store is being regrouped so that each runner is one record with readable field names. The test fixtures in this file still fill the old arrays and need to follow.

The test file has two fixtures that build a race card. One is `recordRace`, which fills a store for the journal. The other is the fetch-results test, which builds one card per race. For each runner from `store->runners()`, both write a name, a page address and a mean figure into the separate `U_name`, `U_Url` and `U_heikin` arrays. The store is moving to a per-horse record in `horses[n]`, with fields `name`, `pageAddress` and `meanFigure`. Past runs go under `runs[r]`, with fields like `date`, `course` and `speedFigure`. So these writes have to target the new fields.

This is a mechanical rename. The values stay exactly the same: the `見本馬%1` names, `addressOf(n)` and `pageOf(race, n)`, and `{float(50 + n), 2}`. The missing-page check and the `source.setPage` call stay the same too. No assertion needs to change. The other test suites and benchmark helpers use the same arrays and need the same update. The existing expectations should still pass with no change in behaviour, and that is the check that the regrouping lost nothing.